FilterRBJ2X::process only accepts a std::vector<float>*, so callers cannot filter part of a buffer, a raw channel pointer or a fixed array in place without copying into a vector first. It should filter any contiguous run of floats in place, with no allocation, on the audio thread.

Today FilterRBJ2X::process takes a pointer to a vector, returns early on nullptr, and otherwise hands data() and size() to processBlock for in-place filtering. The vector adds nothing except a null check and a restriction on what callers can pass. Other sample-processing entry points such as Delay::processSamples, BufferMath::addBuffers and applyGain, and OverlapAdd's output readers are moving to a non-owning Span in the same sweep. So I switch process to Span<float> and include dsp/Span.h in the header. The body becomes a straight processBlock call with no null check, and it can be marked noexcept.

The comment on processMany refers to process by its signature, so it needs updating too. Every caller passing a vector pointer has to change, and that still needs a look across the project. An empty span should pass zero samples through harmlessly. A test should check that filtering a span matches calling process(float) once per sample, including on a sub-range of a larger buffer.